When libsndfile cannot be loaded, opening a WAV file fails silently, and the user never learns why sounds don't play. The program should tell the user that the library is missing and that WAV sounds need it, as it does for other missing libraries.

Right now `Library()` loads "libsndfile.so.1" once and leaves every pointer null if that fails. The `WaveFile` constructor then just returns when `Open` is null, so the file stays unopened with no trace of the cause. The ALSA output and the JPEG decoder are moving to a shared `ReportMissingLibrary` call. Each passes the library's file name, a kind for the user (empty for ALSA), and a `TLibraryUse`. WAV playback should join them rather than keep its own message or silence.

I'll pull the file name into a constant so the loader and the report cannot drift apart. I'll report with kind "WAV" and `TLibraryUse::Sounds`. The header says the report is made at every failing use and the handler decides how often to speak, so I don't throttle here. It may also be called off the GUI thread, since the handler is deferred to the event loop. A test should check that a failed load reports exactly this library, kind and use, and still leaves the file unopened.